When the date editor's calendar drops down under a cursor that is not moving, the month or year header text under it should light up at once and stay lit while the cursor rests there. Today the highlight can go out a moment later without the mouse moving. The year text has been left out of the popup test altogether, with a vague note about the calendar's position in unoptimised builds. The header highlight should stay correct for both month and year, and the test should cover the year case again.

The calendar's hidden time editor lies under the header. When its state is worked out while the cursor sits over the header, TcxContainer::HandleStateChange decides on hot tracking from the button, the shift state and the style's HotTrack alone, so a hidden container still turns hot and starts watching the mouse. When that watching reports a leave, the leave is passed on to the calendar. TcxCustomCalendar::HandleMouseLeave then calls SetHotRegion(chrNone) whatever control left, so a state worked out with the cursor over the month text can later cool the year text. I suspect this, and not the calendar's position, is why the narrow year case was missed.

I fix it at both ends. First, a hidden container is never under the mouse, so HandleStateChange also requires Visible() before it hot-tracks. Second, the calendar cools only on its own leave (AControl == this), because a real child leave, from the time editor or a button, can happen while the cursor still rests on the header. Doing only the first fix would still let visible children cool the header. Doing only the second would leave hidden containers watching the mouse for no reason. The inherited handler may run an OnMouseLeave handler that frees the calendar, so I hold a TcxDestroyGuard and check Alive() before touching the hot region.

In the popup test I bring back the year case. For each case I check HotRegion right after Open, then advance a TTestClock by about 100 ms so every mouse watcher looks at the cursor again, and check HotRegion a second time. A day cell must stay chrNone. I also want unit tests for the two fixes. A leave from the time editor keeps chrYear, while the calendar's own leave gives chrNone. A hidden container under the cursor stays csNormal and adds no mouse tracking, and shown again it is hot and tracks once more.